The test sources and the fuzz target are not laid out the way the project's automatic formatter would lay them out. Include order differs from file to file, some lines run past the column limit, and trailing comments are aligned by hand. As a result, running the formatter over the tree produces noise in unrelated edits, and a formatting check cannot be enforced. These files should be brought into the formatter's canonical layout without changing what any test or the fuzz target checks, so that future diffs contain only real changes.

The import tests currently begin with the gtest include, followed by a block of project headers. In that block, collection/Import.h sits among the others even though it is the header under test. The CLI test puts gtest and sstream first. The fuzz target lists its system headers before collection/CollectionTree.h and collection/Import.h. The expected node texts are written as runs of adjacent string literals, such as "\x01" "700\x02" "1000\x03", on one long line. Several EXPECT_FALSE(ConvertOlderFile(...)) calls and WriteBytes calls go past the column limit. None of this is wrong for the compiler. It only differs from what the formatter emits, and that difference is why the formatter cannot be run freely over the tree.

I want to apply the formatter's output as it is, not patch the layout by hand. In the test for Import, collection/Import.h moves to the top as the main header. The other project headers follow, and gtest goes into a separate trailing block. In the CLI test, gtest and sstream move into a trailing block as well. In the fuzz target, the two collection headers come before the cstddef, cstdint, cstdlib and string_view group. The comments on the numeric lines of kOlder get re-aligned to a single column, and over-long calls wrap after the opening parenthesis.

The part that needs the most care is the string literals. The split between "\x01" and "700" is deliberate. A hex escape takes every hex digit that follows it, so "\x01700" would be one escape sequence and not \x01 followed by "700". The same holds for "\x15Title\x16" followed by "Bj\xF6rk...": \x16B would absorb the B if the two were joined. The formatter never merges adjacent literals. It only puts each one on its own line, so the bytes of every expected text stay the same. I also check the entries that end in "+ empty". Adjacent literals are concatenated before operator+ applies, so "3\x07" + empty still appends the seven-byte field string to the whole leaf text. The new line break before empty is only indentation.

I considered wrapping the byte strings in formatter-off regions to keep the compact one-line form, which is easier to read as a record. I decided against it. Exemptions spread, and they leave parts of the file outside the check, which goes against the purpose here. The one-literal-per-line form is longer, but each field is still easy to pick out, because every literal ends in its separator byte or a line end.

The behaviour must not change. Every test body compares exactly the same strings as before. The assertions on level, size and childCount are only re-indented or left alone. The fuzz target still seeds its root with the same "\x01" "0\x02" ... "0\x06" text. Reordering includes can expose a header that depended on something included before it. Putting collection/Import.h first is a useful check that it includes its own dependencies, so it must still compile in that position. Other test files probably need the same treatment, and I should look through the rest of the test tree for the same patterns.

No new test is needed. The evidence is that the existing tests and the fuzz target build and pass with identical expectations, and that a second formatter run over these files changes nothing. If that second run reports a change, the layout is not yet canonical. If a test fails, a literal was joined or altered by mistake, and I would look first at the greedy hex escapes.